On a scaled page (high DPI or zoom), the list view's item icons stay at their unscaled size while the rest of the control grows. The IconWidth and IconHeight properties are page units, so the image-list cells should be scaled with the page. The icon pictures should be drawn crisply into those larger cells, and any inset margin should scale too. Tree views, tab notebooks, image buttons and list boxes have the same problem and should behave the same way.

Today BuildIcons passes p.IconWidth and p.IconHeight straight to IconCellFor, so each image-list cell is sized in raw page units. AddIconCell then draws the picture into the inner rectangle with the plain Picture::Draw. That call stretches the stored bitmap and has no idea of the window's scale. The inset is also applied as raw pixels. On any non-identity PageScale the icons therefore come out too small, or blurry once resized. The fix starts at the source. I convert the icon dimensions with PageScale().Length before computing the cell. I also give AddIconCell the scale, so it can convert the inset with ToDevice and call the Scale-aware Picture::Draw overload. That overload resamples a bitmap picture smoothly when the scale is not identity and the target size differs from the picture's own size.

I could have sized the cells and left drawing alone, but then GDI's stretch would degrade the icons. Passing the scale keeps the resampling in one place. The tree view calls AddIconCell from both Fill and SetBackColor, so both paths need the scale, including the walker struct. The tab notebook, image button and list-box entry drawing get the same treatment. A test should check three things at a scale other than identity: the image-list cell size follows the scaled icon dimensions, a changed scale rebuilds the list because IconCellOf no longer matches, and identity scale yields exactly the old cell sizes. An inset of 0 stays 0, probably, under ToDevice.